When a period log rolls over to a new period, it opens the file named for that period. If something already sits at that name as a symbolic link, both the standard-I/O and the system-call period files follow the link and write into whatever it points at, or create the file a dangling link names. Rolling over should instead refuse a link at the final name, fail as an open failure (ELOOP), and leave the link's target untouched. The standard-I/O file class needs a matching way to open without following a link.

Today `CCFile::Open` hands the name and mode to the C library, and `CPeriodCFile::SwitchPeriod` calls it with the period path and `_mode`. `CPeriodSysFile::SwitchPeriod` passes its stored `_options` to the system open. Neither path asks the kernel to refuse a final symbolic link, so a link planted at the next period's name is simply followed. For the system file, the fix is small: a new option bit, `FILE_OPTION_NOFOLLOW`, which `HostOpenFlags` maps to `O_NOFOLLOW`. `SwitchPeriod` ors it in. The standard-I/O side is harder, because an fopen mode string cannot say "don't follow".

I don't want to lstat first and then fopen, since the name can change between the two calls. So I'll add `CCFile::OpenNoFollow`. It turns the fopen mode into open(2) flags itself. The first letter picks the access and creation: r is read-only, w creates and truncates, a creates and appends. A '+' anywhere before the end or a ',' makes it read-write, and an 'x' adds `O_EXCL`. Letters like 'b' are ignored. Every open gets `O_CLOEXEC` and `O_NOFOLLOW`, and a mode with any other first letter fails with EINVAL, as fopen would. The open uses mode 0666 and retries on EINTR. The descriptor is then wrapped with fdopen using the same mode. If fdopen fails, I close the descriptor, keeping the errno captured before the close. As in `Open`, `__Exchange` drops any previous stream even when the open fails. The error goes through `ThrowCFile` with `CFILE_ERR_OPEN` and carries the name and mode.

Tests should cover a table of modes and what the file holds afterwards, including r+ overwriting in place, wx failing with EEXIST, and "q" failing with EINVAL. They should also check that w creates a missing file while r reports ENOENT. Links and dangling links must fail with code 4 and ELOOP for r, w and a, with the target unchanged and no file created at the dangling link's target. A period-logger test should confirm that both period file kinds refuse a planted link and keep working afterwards.